Screen readers do not name the license memo, the bundle list or the copy progress bar, because the labels that describe them sit elsewhere in keyboard order. Also, a vendor name such as "Drums & Bass" shown in a label has its '&' eaten as a mnemonic and the next letter underlined. Both need fixing so the installer reads and displays correctly.

Today KeyboardRank places a label right before a field only when the label has a focusTarget, which is the mnemonic case. Labels like LicenseHeadingLabel, BundleDescriptionLabel and CopyStatusLabel carry no mnemonic, so they have no focusTarget and fall to kUnranked. The window creates controls in keyboard order, so these labels do not come right before the field they describe, and a screen reader does not pick them up as its name. I'll add NamedField, which returns the focusTarget or else looks the label up in a small table of naming labels. KeyboardRank will rank by that. I won't give these labels a focusTarget, because that would tie mnemonic routing to something that has no mnemonic. The existing test that every label showing a mnemonic has a focusTarget stays meaningful this way.

The separate issue is that every static label currently interprets '&' as a prefix. ShowsMnemonic will be true for non-labels and for labels with a focusTarget, and CreateControl will add SS_NOPREFIX otherwise. Tests should check two things. Every edit, memo, checklist and progress bar must come right after a label whose NamedField is that control. Labels carrying '$' substitutions, no text, or the shortcut status must not show mnemonics.